The slip list only works on one slip at a time. To delete or print several slips, the person has to repeat the action slip by slip. There is also no way to take the listed cheque lines out of the program. Selecting several slips should be possible. They should be deletable together and printable together in one preview, each on its own account's template. An "Export" button should save the listed date range's cheque lines as CSV to a file the person chooses.

Today the grid selects a single row. Command2_Click deletes whatever FG->selectedKey() returns, and openSelectedSlip loads that one slip into the slip window. FlexGrid therefore needs a multi-select mode, plus a way to read every selected row and key in top-to-bottom order. For the list I turn it on in buildControls, where I also add a cmdExport button beside Refresh and put it in the tab order between Command5 and FG.

Delete loops over selectedKeys() and names the count in its question; a single slip keeps the old wording. openSelectedSlip keeps its single-slip role and takes the first selected key. Printing several slips goes through a new printSlips. It probably builds a SlipBatch and hands the pages to the viewer through setPages, rather than opening the slip window once per slip.

Two edge cases need their own handling. When an account has no template, printDespiteMissingTemplates names those accounts and asks whether the other slips should still print. Slips that are no longer stored are named by noteGoneSlips instead of failing the whole batch.

Tests should pin down a few things: the delete question for one slip and for several, that a mixed batch prints each slip on its own account's template, and that missing templates and gone slips are reported. They should also check that the export writes exactly the cheque lines of the listed range, and writes nothing when the save dialog is cancelled.